Three pieces of the screen flow still need to work like the rest of the HUD painting, and they need tests. The caption text comes from a pool name that lacks the terminator the text drawing expects. It should get that terminator and be built only once. The second logo state should advance the logo actor's animation on each update, and do nothing when there is no logo actor. The promotion state should show the showcase screen turned onto the canvas and hand it the player's keys. When that screen asks to close, it should return to the menus with their reload set up and the menu position kept.

These are the paint and state paths I am checking: the caption, the second logo state (state2) and the promotion state (state9). The caption needs somewhere to live between paints, so the screens field list gets a String* captionText next to promoImage and promoGraphics. Once it is built from the pool name plus the \x03 terminator, later paints reuse it. The test should pin both facts: the UTF-8 text is "Camp\x03", and a second paintCaption leaves the same pointer in place.

For state2, the animation step goes through the screen actor hooks rather than touching the actor directly. That keeps the step observable. FakeActors gains an advanceAnimation override that records each actor into animated. The test sets cg().logoActor to a plain object and runs one kMsgUpdate, and expects exactly that actor recorded. It then clears logoActor and runs again, and the count must stay at one. That null case is the edge I care about most, because a dereference there would crash the title sequence.

The promotion state is the subtle one. The showcase screen is reached through hooks (ShowcaseHooks via setShowcaseHooks). A fake can then stand in for it, counting enter and setDisplayFlags calls, recording the keys doAction receives, and asking to close on its third step. Its paint fills a known red 10×20 block at the image origin. On message 2 the state should enter the screen once, set the display flags once, and create promoImage. On message 1 the image is drawn turned. The check I can make without knowing the rotation code is a pixel check. The block must appear near the canvas's top right, at (470, 5), as 0xF800, which is the 565 form of pure red. The top-left corner at (5, 5) must stay clear. That catches an unturned or mis-anchored draw.

On update (message 0) the raw key bits must be mapped to the screen's own codes. Right (0x2000) becomes 24, and no key becomes 0, so the recorded keys read 24, 0, 0. No request should go out before the third step. After it, exactly one request should go out, with second value 11. The load request array then holds 4 at index 0, 3 at index 2 and 6 at index 3, and restoreMenuPosition is set, so the menus reload where the player left them. The test must reset the showcase hooks afterwards so other tests do not inherit the fake.

Separately, the shell-level showcase run now records states from wrappers on the game thread, under a mutex. Earlier it polled gameState from the driver thread, and the driver should not read the game's statics. This gives a trace that is trustworthy when the full flow reaches the promotion screen. It is a companion to these unit checks, not a replacement for them.